Nothing checks that the plot window opens whole on the screen, frame included. This matters most on a screen smaller than the window's default size. A regression could leave part of the window off-screen unnoticed. A test should pin the behaviour down, and it should also run on a small screen.

The plot window tests open a tree module and check the tree plot's contents: the current tree, the node count and the boxes. None of them looks at where the window lands. The screen-placement test file already has its own FrameOf, which reads the Qt widget's frameGeometry through the peer, and a Within helper. Copying those into a second test file would duplicate toolkit-specific code. Instead I move them into a shared tests/platform/WindowFrame.h and use it from both places. The editor tests probably want it too. That header pulls in Qt, and Qt's keyword macros would rename members of the headers included after it, so it must come last among the includes. I note that next to the include.

The new test runs the consensus5.qmx tree, takes the Tbm2DForm, and expects it to be visible and whole on some screen. When the check fails, the message gives the described frame so the failure is readable. The interesting case is a screen smaller than the default size. There the window has to narrow and shorten, not overflow, so the same test also runs as a separate small-screen case. The test itself needs no screen-size logic.